The code that starts a framebuffer over as black, and the code that restores the current render target afterwards, is copied by hand into several places: creating the off-screen back buffer, entering and leaving half-size mode, and moving the back buffer between the window and off-screen. The copies have already drifted; the off-screen one, for example, clears without setting its own binding or viewport. I want each of these behaviours written once, so every path clears the same way and hands back the same target. What gets drawn must not change.

Today the black clear is spelled out as bind, viewport, clear colour, clear in `KeepBackBufferAtHalfSize`, in the discard branch of `leaveHalfSize`, and in two branches of `placeBackBuffer`. `offscreenBackBuffer` does a shorter version: it sets the clear colour and clears, with no bind and no viewport of its own, and relies on whatever is bound at that moment, probably the framebuffer it has just created. The restore step, calling `bindBackBuffer` when `renderTarget` is -1 and otherwise `bindTarget(currentFramebuffer, targetWidth, targetHeight)`, is copied at the end of `KeepBackBufferAtHalfSize`, `leaveHalfSize` and `placeBackBuffer`.

Nothing draws wrongly because of this yet. The cost is that the copies can drift apart, and the shorter copy in `offscreenBackBuffer` already has. That one matters most, because its result depends on state that something else set up.

I'll add two private members and declare them in the class beside `bindTarget` and `bindBackBuffer`. `clearToBlack(framebuffer, width, height)` binds the given framebuffer to `GL_FRAMEBUFFER`, sets the viewport to the given size and clears the colour buffer to opaque black. `rebindTarget()` holds the restore step. I could have dropped the framebuffer argument and had callers bind first, which is what `offscreenBackBuffer` does now. But then the clear would still depend on prior state, and every caller would need its own viewport call. Passing the framebuffer and size keeps each call to one line and makes it say plainly what it clears and at what size. The caller in `KeepBackBufferAtHalfSize` passes `kBackBufferWidth / 2` and `kBackBufferHeight / 2`. The window case passes 0.

A few edge cases need care. `clearToBlack` binds `GL_FRAMEBUFFER`, which sets both the read and the draw binding. That suits the discard branch of `leaveHalfSize`, because the blit branch, which sets read and draw separately, stays as it is. In `placeBackBuffer`'s off-screen branch, `offscreenBackBuffer()` clears inside itself and the caller then clears again. That double clear already happens today and is harmless, so I'll leave it. `offscreenBackBuffer` will now leave its framebuffer bound with a full-size viewport. `placeBackBuffer` rebinds the target right afterwards, but any other caller of `offscreenBackBuffer` still needs a look to confirm it does not expect a different viewport on return. `glClear` honours the scissor test and ignores the viewport, so setting a viewport in the helper does not change which pixels get cleared. If scissoring is ever left enabled across these paths, that is unchanged behaviour, not something the helper adds.

`placeBackBuffer` has an early return when nothing needs to move. That path still skips both the clear and the rebind, as it does now, which is correct because it touches nothing. Every other exit from these functions now goes through `rebindTarget`, so the three restore sites can no longer disagree.

Tests should pin down behaviour, not structure. Entering half size should leave the half-size buffer black. Leaving it without keeping the picture should leave the full-size buffer black, and keeping the picture should still show the enlarged image. Moving the back buffer to the window before anything has been drawn should show black. In each case, the framebuffer and viewport bound afterwards should match the active target, both when `renderTarget` is -1 and when an off-screen target is active, so that a draw straight after lands in the right place at the right size.